When a plain file sits where the home's user folder (assets/user) should be, the engine should not be left without somewhere to keep what it learns. The file should be moved aside, with one line on standard error saying so, and the engine should go on normally. Typing should still give candidates, and the user database should be created in a fresh user folder.

The console tests cover the first start that extracts the bundled archive into the home and leaves assets/user/MB/UserData.db behind. Nothing at that level checks a home where assets/user is a file rather than a folder. Model tests are being written for the in-process case, both at assets/user and at assets/user/MB. I also want the shipped program pinned, so that a user running tavrini-engine on such a home sees one clear line and working input rather than a crash or a stream of follow-on complaints.

The test writes the bundle and creates home/assets. It puts a file holding "mine" at assets/user and runs the program with 'type nihao', with standard error sent to a file. It checks that the program exits with status 0 and that the output starts with "cands\t你好". It checks that standard error holds exactly one line. That count is the important one, because it catches later errors about dictionaries or the database. Last, it checks that UserData.db exists under assets/user/MB. I leave the wording of the message and the aside-file name to the model test, so the console test stays independent of them.